In the grid list frame, and in the other screens, a failure inside a signal handler can still escape into Qt's event loop. Some handlers, such as toolbar actions, search requests, layout choice and layout deletion, are wrapped so that errors are reported. Others are not, including record activation, selection changes, the filter checkbox, context menus and the Save Layout button, so an error there can bring the application down. Every signal-driven handler should report its error to the user and leave the application running. The protection should not depend on each handler remembering to wrap itself.

Today TGridBaseFrame protects its slots by hand, and only some of them. The actions built in addAction run inside RunGuarded, and so do the search panel's searchRequested, showAllRequested and quickSearchRequested handlers, the layout combo's activated handler and the Delete button. Other connections are plain. The grid's recordActivated and selectionChanged go straight to member functions. The filter checkbox calls TGridView::setFilterEnabled on m_grid. The tree's context menu, the Save Layout button and the Custom SQL toggle are plain lambdas too. The Save Layout lambda catches one kind of error itself and shows it with ShowWarning, but anything else it throws is not caught. The Custom SQL toggle guards only its Refresh call. An exception thrown from any of the unguarded handlers unwinds into Qt's event dispatch, and Qt does not support that. At best the result is undefined; more likely the process ends.

The cause is that guarding is done one call at a time, inside each lambda. A slot given as a member-function pointer has no lambda to wrap, so it is easy to miss, and nothing catches the omission. Other frames show the same pattern: TEdAccessFrame, TLogonFrame and TGridView all connect plain slots and lambdas.

I want the guard applied when the connection is made, through a connectGuarded helper in shell/ui/guarded.h. It takes the same sender, signal, receiver and slot arguments as connect, and it runs the slot inside the same error handling that RunGuarded provides. I could keep adding RunGuarded around each body instead. That leaves member-pointer slots exposed, or forces them into extra lambdas, and the next new connect is just as easy to get wrong. Making it a connect-shaped call means converting a connection is a mechanical change, and the guard becomes the default way to connect. The lambdas get shorter because their inner RunGuarded wrappers go away.

The helper has to handle every form these call sites use. Signals carry arguments: the combo passes an int index, the checkbox toggles pass a bool, and the context menu passes a const QPoint&. The receiver is not always this; the filter checkbox connects to m_grid, and in the grid view the receivers include the footer and a QTimer. Slots are lambdas, member-function pointers and qOverload-selected overloads such as QWidget::update and QTimer::start. Arguments must still reach the slot, and the connection must still break when the receiver is destroyed. Inner guards that stay in place are fine inside an outer one. The Custom SQL toggle keeps its RunGuarded around Refresh, TLogonFrame keeps its guarded() calls, and the Save Layout lambda keeps its own catch and warning. In those cases the inner handler reports the error and the outer guard sees nothing.

Beyond this frame, the edit-access frame, the logon frame and the grid view get the same conversion. Frames that did not already include guarded.h need it added. Other connect calls elsewhere in the project probably need the same review.

A test should emit a signal whose slot throws, both for a lambda slot and for a member-function slot like recordActivated. It should check that the error is reported in the same way RunGuarded reports it and that event processing continues. It should also check that arguments still arrive: choosing a layout in the combo must reach layoutChosen with the right index, and toggling the filter checkbox must still enable filtering on the grid.